The tray icon only shows a tooltip saying who celebrates today. The user wants its menu to list the contacts to wish today and tomorrow, name days and birthdays alike. Choosing one should copy that contact's greeting, so sending wishes takes a single click.

Right now the tray's tooltip comes from whoCelebrates, and morningText adds a «Αύριο:» line. Both only produce text. To put entries in the menu I need each contact separately, with a label and a greeting. contactDays already gives me, for a span of days, each ContactDay with its contact, its date, whether it is a birthday, and the bases it is named after. So I'll add a function over today to day.addDays(1) that returns a label and a greeting for each one. The label reads «Σήμερα» or «Αύριο», then the full name, then in brackets «γενέθλια», the joined bases, or «ημέρα που ορίσατε» when there are no bases. The greeting is birthdayGreeting for a birthday and greeting otherwise. Building the menu entries from plain data keeps the logic testable, where building actions directly would not be.

Far enough ahead, contactDays can throw EConvertError past the last Easter it can date. I'll catch that and return whatever was found before it, so the tray never breaks. In Reminder::look I'll rebuild the entries on each refresh. The old actions and their separator are kept in a member list and deleted first, then the new ones go in ahead of the existing menu items. A test should pin down the exact labels and greetings for the day before a name day.